Startup feels slow, and nobody can tell which stage takes the time. The candidates include the GL context, settings, renderer shaders, COLLADA import, GL buffers, texture decoding and upload, sky and lights, and the first frame. We want a per-stage timing breakdown, reported once the first frame is on screen. For textures, the report should separate image decoding from conversion and GPU upload, so we know where to optimise.

Right now both LoadTextureFile and LoadTextureData pass the decoded image straight into Upload within a single expression: reader.read() or QImage::fromData feeds Upload directly. Any timer wrapped around that call would merge decoding with the RGBA8888 conversion and the glTex upload. I'll put a scoped stage_timer::Span at the top of Upload to cover conversion and upload. In the two loaders, I'll pull the decode into its own QImage inside a braced block with a "textures: decode" span, then move the image into Upload. Moving the image keeps the copy-on-write QImage from being shared, so conversion behaves as before. Error handling stays the same: a null image still makes Upload return 0, and the loaders still produce the same failure messages. The errorString read from the reader stays valid because the reader is still alive at that point.

The Upload span starts before the isNull check, so failed images also record a short span. That is harmless. Textures load many times, so the timer probably has to sum repeated spans under one label, which I still need to check. The other stages get matching spans elsewhere. A test should confirm that decode and upload appear as separate labels and that the loaders' results are unchanged.